On Windows, the file watcher reports changes only when the system completes its pending read, so the caller cannot tell whether everything done up to a given moment has already come through. A sync that must act on a consistent view of a watched folder needs a way to put a known change into the top folder and see it come back through the same journal. That change must never look like one of the user's files. If a folder will not accept it, the watcher should stop trying until that top is walked again, because repeated refusals may alarm audit or anti-ransomware tools.

Right now `read` turns every FILE_NOTIFY_INFORMATION record into an event. It expands the name through `longName`, and when that fails it reports `Kind::Lost`. Otherwise it asks `GetFileAttributesW` about the path. Nothing in the journal marks a point in time. The Windows watcher delivers whenever the overlapped call completes, and there is no flush for ReadDirectoryChangesW. So the only way to know the journal has caught up is to cause a change myself and wait until it appears. The plan is to implement the marker operation of the journal interface here: create a file in the watched top and close it at once, then recognise its records when they arrive.

I create the file with `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE`, only `DELETE` access, and a share mode of 0. When the `KernelHandle` leaves scope, the file is both created and deleted, and no other program gets a chance to open it. An indexer holding it open would keep it listed after we close it, which is what the share mode prevents. Hidden and temporary attributes keep it out of sight and off the disk as far as possible. The name is a fixed prefix plus the process id and a per-journal counter, `m_markers`. That makes it unique across processes and across calls, and `CREATE_NEW` fails rather than touching an existing file.

When the record comes back, the file is already gone. Sent through `longName` or `GetFileAttributesW`, it would probably come out as `Lost` or as a spurious removal. So I check the name against the prefix before anything else and emit `Kind::Marker` carrying the relative name. The record's name may include subfolder components, so the check looks only at the part after the last backslash. A real user file starting with that prefix would be taken for a marker; I accept that because the prefix is chosen to be one nobody uses. One marker will probably produce two records, an add and a remove, so the consumer must tolerate seeing the same name twice.

The watch is found by comparing `Win32Path(top)` with each `Watch::path`; a linear scan is fine for the number of tops. If no watch matches, the result is Refused. If creation fails, I set `refusesMarkers` on that `Watch` and refuse all later requests without calling the system again. The flag lives on the watch, so it presumably clears when the top's next walk rebuilds the watch; I should confirm that. I also need to check that `Win32Path` ends in a separator, because the file path is built by plain concatenation.

Beyond this file, `Kind::Marker`, the `Marker` result with its Planted and Refused statuses, and the virtual on the journal interface have to exist. The other platforms' journals need an implementation, and the sync side must wait for the name. A test should plant a marker in a watched top and read until a `Kind::Marker` event with that exact name arrives. It should check that no other event is produced for that name, that successive markers get distinct names, that an unwatched top is Refused, and that after one failed creation later calls are Refused without another attempt.